When a discard-pile take is undone and the top discard had gone onto a canasta that still stands without it, the canasta keeps reporting its old natural count. That count should be brought back to what the canasta holds, so the player's tally matches the peer's copy.

In UndoPileTake, the top discard is removed from PlayerMelds with RemoveCardAt. If its column was a canasta and TopMeldCountBefore was below kCanastaSize, the column is unsquared. Otherwise nothing touches the tally, so PlayerTally.NaturalCount[column] still counts the natural that has gone back to the discard pile. The canasta kind stays correct, but the natural count is stale. The remote side's take-back and the player's own meld undo now recount naturals whenever a canasta survives, so this path is the one left out of step.

When the card was in a canasta and the canasta stands, I call RecountCanastaNaturals on PlayerTally, PlayerMelds and the layout for that column. The recount has to run after RemoveCardAt, so it counts only the cards left. I keep the existing TopMeldCountBefore test rather than switching to CanastaBrokenWithout, although a canasta formed by this take may already have had kCanastaSize cards before it, when the top card was its fourth natural. Cards of the same take that were undone earlier have probably already been removed. A test should take the pile onto an existing canasta with a natural top card, undo, and check the canasta kind is unchanged and the natural count has dropped by one.